PDF pages are rendered in separate renderer processes. Today, if the app that started them exits abruptly, with no cleanup, no shutdown of anything it owns and no static destructors, those renderer processes can stay behind, running with no one to serve. That leaks processes and memory on the user's machine and can keep running after the user thinks the app has quit. Renderers should always end when the process that started them ends, however it ends, including right after a render has just finished.

As I understand the present code, a page render hands work to a renderer process, and ending those processes probably depends on the parent shutting down in an orderly way: an owner's destructor or an explicit stop that kills or signals the child. When the parent leaves through a hard exit, nothing on our side runs, so that cleanup never happens and the renderer is orphaned. I still need to check exactly where renderers are spawned and torn down to confirm this.

The fix has to live on the renderer's side or in something the kernel does for us, because the parent cannot be relied on to act. I want to avoid a mechanism tied to the parent thread that happened to spawn the child, since renders run on dispatch threads that may come and go; a parent-death signal keyed to one thread would fire too early or for the wrong reason. Something tied to the whole process's lifetime, such as the renderer noticing that a channel held only by the parent has closed, fits better. Edge cases: a renderer that is idle after a finished render must still notice, and one already exiting may briefly be a zombie.

The test should pin the observable promise. In a death test, the child renders a page of twoPagePDF, records every child pid from each task's children file under /proc/self/task (renderers may hang off any thread), writes them under QX_APP_HOME, which the re-run process inherits, and leaves through EndProcessWithoutStaticDestructors(0). The parent then reads the list, asserts it is not empty, and waits in RunMainLoopUntil for each pid to stop being a live "(pdf-renderer)": gone, reused by something else, or a zombie awaiting reaping.